When the player is killed with SIGTERM during a QMV download, or crashes, its cache file stays behind in the temp folder indefinitely. Such leftovers should be cleaned up by a termination signal or by a later start, like the suite's other temporary files.

Right now CQmvDownload::Prepare builds the cache path from the temp folder plus QmvCacheFileName of the source, the pid and a running counter. It opens that path itself with O_EXCL, O_NOFOLLOW and mode 0600. Stop unlinks m_path when it is set. Only an orderly Stop removes the file, so a process killed mid-download leaves it behind. The suite already has a shared temporary-files facility in platform/temporary_files.h. The picture work file and the effect block file now create and remove their files through it, and main installs RemoveTemporariesOnSignals. I could add a signal handler just for this class, but joining the shared scheme is simpler: the file then gets the recognised temporary name, a SIGTERM removes it, and stale-file sweeps can find it.

So Prepare should call CreateTemporaryBeside with the same stem and 0600, and Stop should call RemoveTemporary instead of unlink. The errno path on failure is unchanged. I should confirm that RemoveTemporary copes with an empty path, since Stop may run before Prepare succeeds. The existing test needs updating: the cache file name now starts with a dot followed by the old prefix, and TemporaryOwner(name) should equal getpid().